At logout the display manager ends Lumadeck with SIGTERM or SIGHUP, and that kills it outright. Its normal close never runs, so the daemon is not told and the end lines never reach the log. Lumadeck should instead close as if the user had closed it, and exit 0.

Today LumadeckAppInit only binds the text domain, parses the theme, calls InitGtk and builds the window while holding the GDK lock. It installs no signal handling, so the default SIGTERM or SIGHUP action kills the process. The shared frame code is gaining a way to turn those signals into an orderly shutdown. It answers any open message boxes with GTK_RESPONSE_DELETE_EVENT, then destroys the registered main window, which ends the main loop. I call QELFrame::EndOnTerminateSignals right after InitGtk so the handler exists before anything can block. A signal that arrives before the loop starts is handled once the loop runs. I call it on the main thread, as required. After LumadeckWindowInit I register lumadeck_window->GetWindow() with SetMainWindow, still inside the gdk_threads_enter/leave pair.

Tutorseek and StudentInitialInformation get the same two calls. A test should send SIGTERM to a running Lumadeck and check three things: the process exits 0, its log gains the "Ending on signal" line, and its normal end lines follow. A LogWatch on "Lumadeck" probably makes that check possible.